The console screen's Q_INVOKABLE entry points (run, runText, runFile) call coroutines and discard the returned QCoro::Task, so a failure or abandonment inside them goes nowhere. The coroutine methods also carry underscore-prefixed names that look private but are public. These entry points should launch the work in a consistent, deliberate way, matching the other screen states.

Right now run() calls _run(std::nullopt), runText() calls _run(command), and runFile() calls _runFile(). Each of them starts a QCoro::Task<void> and drops it at once. That works only by accident. Nothing says the task is meant to run detached, and any later handling of detached work would have to be repeated in every wrapper. The same pattern shows up across the query, browser, key editor and workspace states. So I'm moving all of them onto one helper, startDetached, from protocol/detached.h. That is better than patching each call site, and better than storing the tasks as members, which would need lifetime bookkeeping. Tests should still be able to co_await the coroutines, so they stay public, and I'm renaming them runTask and runFileTask to say what they return. In the .cpp, the early returns on m_busy and on empty trimmed input stay as they are.

Every caller of _run or _runFile has to move to the new names. Tests probably call them directly, so those need updating too. A test should check that the invokables still run the command through startDetached, and that a second run while busy does nothing.